Tab order on the panel goes strictly by screen position. That means keyboard users can leave the port group partway through its options and come back to it later. Tabbing should move through each group's controls together, in reading order, and only then go on to the next control outside the group. Screen-reader and keyboard users need this so they can move around the panel sensibly.

FocusChain currently sorts m_controls by each widget's own top-left corner within the window, comparing y and then x. The port group (Frame8) sits over the COM button, and other controls can fall between its options by position. So a flat sort can interleave the group's controls with outside ones, and Tab slips out of the group before it finishes. Reordering by hand or with setTabOrder would be brittle. It is better to keep the sort and change the key. For each control I walk up parentWidget() until I reach the top-level child of the window. The key becomes a tuple: that ancestor's position, then the control's own position. Controls placed directly on the window are their own group, so for them the key just repeats their position and their order is unchanged. The loop assumes every control is a descendant of the window. That holds because they come from its children.

The key is a std::tuple of four positions, so I need to include tuple. A test should pin down that Option1 and Option2 come one after the other in the chain, ahead of any control whose group starts lower or further right. It should also check that top-level controls keep their earlier order. Focus handling when the group shows or hides is handled in Form1 separately.